The session header defines the program version twice. Once it stands as a constant, and again it is typed by hand inside the window title text. A version bump can therefore update one and leave the title showing the old number. The title should be built from the single program-wide version value, and the text must still read exactly " Norvik Technologies   Pellam v7.54" for the current release. The role-name header has also moved out of the workspace area, so its include needs to follow it.

Right now the session header declares kAppVersion as "7.54" and, just below it, kBaseTitle as a literal string that also ends in "v7.54". Session::title starts out as kBaseTitle. Nothing ties the two values together, so editing one leaves the other stale. The version should live in one place. A base/Version.h header is coming in as that place, so this file should include it and stop defining its own kAppVersion.

A constexpr const char* cannot be joined to another string at compile time without extra machinery. So I am replacing the title constant with an inline function, BaseTitle(), which returns the fixed prefix (one leading blank, three blanks before "Pellam") concatenated with kAppVersion. Session's title member gets its default from that call. The spacing in the prefix must stay exactly as it is. The open-verb test still expects " Norvik Technologies   Pellam v7.54 - Reviewing Case Number 4711", so the shared version value probably needs to be "7.54"; I should confirm that in Version.h. The role-name include moves from workspace/RoleNames.h to records/RoleNames.h to match where that header now lives. The two comment-alignment tweaks are just formatting.

Callers that used kBaseTitle as a constant need updating. The recording-list tests now compare against BaseTitle() and BaseTitle() + " - Viewing 3 MP3 Files (no incident found)". Any other use of kBaseTitle, or of the old kAppVersion from this header, also needs a look. The end-to-end title assertion pins the exact rendered text, and that should catch a spacing or version slip.